Reindexing a table whose index file is held by another program goes wrong today. The area's own index is closed before the check for other holders, so a refused reindex leaves the area with no index open. A build that fails partway also leaves the area with nothing open, although the old file is still on disk. A refused reindex should leave the area exactly as it was. A failed build should reopen the old index with the same order. And when a table goes from exclusive back to shared, its index file should stop denying other programs more than the table does.

Today `ReindexIn` collects the tag list, the active order's name and the path. It then calls `MakeIndexIn`, `SetIndexToIn` and `OrderToTagIn`, and returns at the first failure. `MakeIndexIn` starts by calling `CloseIndexIn`, and only after that asks `HeldElsewhere(path)`. By the time it refuses with error 32, the area has already lost its index. `ReindexIn` then returns early, so nothing reopens it. A build that fails after the close ends the same way.

I am moving the refusal ahead of the close in `MakeIndexIn`. There the table is reopened exclusively whenever the area is not exclusive. `HeldElsewhere` then learns to recognise the area's own handle: its index, or its watch. It tests whether that handle could hold the file alone by briefly asking for exclusive share, and puts the share back afterwards. Because of this, `ReindexIn` now has two failure cases to tell apart. If the result failed and `OpenIndexOf(a)` is still non-null, this was a refusal and nothing changed, so I return the status as it is. Otherwise the old file still stands, so I call `SetIndexToIn` again, keep the first failure through `FirstFailure`, and restore the order only if an index actually opened. I considered having `MakeIndexIn` reopen the old file itself. `ReindexIn` is the caller that knows the previous order name, though, so recovery belongs there.

The other half of the work concerns share modes. An index opened while the table is held exclusively gets `Share::Exclusive` from the mode computation. When `MakeIndexIn` reopens the table shared, that handle would keep denying everyone. I am factoring the mode computation out of `OpenIndexIn` into `IndexOpenMode`, so the opener and the new `ShareIndexAsTable` agree on one rule, override included. `ShareIndexAsTable` walks both `IndexOf(a)` and `WatchOf(a)`. It skips closed handles and any handle whose current share already denies no more than the table's. The test `<=` only works because share values order by how much they deny, so I will state that in a comment. A failed `ChangeShare` is reported with the file's path. The memo file needs the same treatment, and so does updating its `lockable` flag. Where the reopen path calls these two functions probably still needs a look, and the attachment interface gains `ShareAsTable`.

Opening or closing an index now calls `CloseWatch(a)` first. The watch only exists for an area that has not opened its production index. Once a real index is opened or closed, a leftover watch handle would hold the file, and `HeldElsewhere` could mistake it for a foreign holder.

Tests should pin down several behaviours. First, a reindex refused because another process holds the index leaves the same index and the same active order open, and returns error 32. Second, a build that fails after the close reopens the old index with its order, and reports the build's failure rather than anything later. Third, after a shared area reindexes, another process can open both the index and the memo file again.